A press handler that records its own undo version, followed by a drag that records another, leaves two undo steps for one mouse gesture, so one Undo only gets halfway back. A whole gesture should undo in a single step. Also, while a pop-up list is held open, the figure should repaint when the marked item moves.

Today FigureEvent offers only PushUndo and DropUndo. A gesture can end in several ways: on release, when RedrawStep's draw handlers fail, when HandOver fails, or when ManipulateDrag's handlers fail. None of these paths reconciles the press's undo version with the drag's. I'll give InteractionState a foldVersion, which probably gets set where the press pushes its version. I'll add an EndGesture method on FigureEvent and call it from every one of those ends. It folds the newest version into the one below, but only while the current version still equals foldVersion. If the user or a handler has stepped away meanwhile, folding would merge the wrong versions. EndGesture always resets foldVersion to -1. Simply dropping the newest version would lose its values, so a fold, which releases the lower version and keeps the newest values, is the right tool.

For the pop-up, UpdateDragValues gains an optional shown out-parameter that it passes on to UpdateControlFromDrag. ManipulateDrag then returns kStatusRepaint instead of idle for kEventActsOnRelease when shown is set. Tests should check three things: one undo reverses press plus drag, a Shift-press that only selects leaves the current undo version unchanged, and a held list repaints.